When the history file cannot be written, or is not open yet, records pile up in memory with no limit. A long outage or a burst of large messages can exhaust memory. A failed write also loses what it was writing. The waiting records should be capped by roughly how much memory they take. The user should learn when records start being left out. A failed write should be retried rather than dropped.

Right now the worker's `flush` swaps everything queued into local vectors and writes it. If `writeConversations` fails, it only emits `writeFailed`, so the taken changes are gone. The `Queue` tracks counts (`taken`, `written`) but not memory, and `enqueue`/`keepConversation` append with no bound. While the file is closed, nothing leaves the queue at all. A count limit would not help, because one record with a 10,000-character message weighs far more than a short one. So I want a per-queue byte estimate: a static `bytesOf` for entries and for kept conversations, counting each string's allocation header plus UTF-16 with terminator. LocalHistory checks that estimate against `queueByteLimit` under the lock. It also keeps `peakBytes` and records `gapSinceMs` once, at the first rejected record, and `open` resets that.

For failures, the worker puts what it did not write back at the front of the queue, starting from the failing index, and retries on its own single-shot timer with a growing delay. While that retry is pending, an ordinary `flush(false)` returns at once, so new arrivals cannot jump ahead; `flushPosted` stays set. The retry itself and close call `flush(true)`. After a success, `resumed` tells the owner. Bytes must be released only when records are actually written. A test should fill a closed history with large records and check that fewer are kept than offered. It should also check that queued bytes stay at or under the limit but above nine tenths of it, and that the gap signal fires exactly once. After open, everything kept should be written and queued bytes should drop to zero.